When the tool is ended by a signal rather than by closing its main window (a logout, a `kill`, or Ctrl-C in the terminal that started it), it simply dies. A relay output that was forced On or Off stays forced, a firmware upload in progress is left with the relay in its upload mode, and the port is never closed properly. Ending the tool by SIGTERM, SIGHUP or SIGINT should do what closing the main window does: put the relay's output back to "Auto", cancel a running upload and close the port, so the relay is not left in a state nobody chose.

Closing the main window already runs an orderly shutdown in `TFormMain::FormClose`. Outside a synchronous step, it calls `ReleaseForcedOutput`, which returns the clock page to Auto and waits up to 500 ms for `RelayCommand` to go out. It also calls `StopUpload`, which cancels the upload through `ButtonUploadClick` and waits up to 2000 ms for it to end. After that the port is closed. A signal bypasses all of this. By default SIGTERM, SIGHUP and SIGINT end the process at once. Qt never sees a close and `closeEvent` never runs, so the relay stays forced or stays in upload mode.

I want each of these signals to become a close of the main window, so there is one shutdown path and not two. Calling `close()` from inside a signal handler is out of the question. Almost nothing in Qt is async-signal-safe, and the handler can fire while the worker or the event loop is halfway through something. The handler should therefore only record that the signal arrived, probably by writing to a pipe or socket that a notifier watches. The event loop then does the actual close on the GUI thread. I will put this in a small `CloseOnSignals` object in `signal_close.h`. It is built around the main window, and `main` creates one the same way the test does. Everything after that point is ordinary `FormClose`, including the `InSyncStep` branch that only does `ReturnToAuto` when a dialog opened by a step is still up.

Both states need covering. A forced output needs the "Auto" command to actually reach the relay before the port closes. An upload needs the block in progress to finish and Cancel to be sent, which is why `StopUpload` allows two seconds. A signal that arrives while a modal dialog is open should still end the tool, because `FormClose` handles that case. SIGHUP at logout may leave little time, but the waits are bounded, so the tool still exits.

The new test, `signalsEndTheToolAsClosingDoes`, runs against a `PtyRelay` with `restart_time` set to 300 ms. It connects with F1, then sets up one of two states. In the first it forces "On" from the clock page's `ReleButtons` and waits until the relay reports `kOn`. In the second it writes a 60-block image, starts the upload, and waits until the progress bar passes `2 * 262`, so the relay is really in upload mode. It then raises the signal in-process and pumps events for up to 5000 ms while the main window is visible. I pump by hand instead of using a QTRY macro so the shutdown sequence gets the event loop it needs. The test then checks that the window is hidden, the port is closed, the relay is back in `kAuto` and its upload mode is `kNormal`. The data rows cover SIGTERM in both states, SIGHUP during an upload and SIGINT with a forced output.

The existing check on which requests are dropped when a connection ends must also change. Forcing the output and clearing history are now requests that belong to the relay they were made for. So `kClearHistoryRequest` and `kRelayCommand` join the expected set, next to the read/write pairs and `kHistoryRequest`. The count still has to equal `kRequestSlotCount`, which confirms every slot is accounted for.

The test file needs `<csignal>` for `raise` and the signal constants, `<QElapsedTimer>` for the wait loop and `<QButtonGroup>` for clicking the relay buttons. Installing the handlers in `main` is separate work, and I still need to check it there, since this test only exercises the object itself.